When the bench announces a serial port, a meter the operator chose on USB is moved onto that port. After a failed exchange it now just retries quietly, like a meter chosen as serial, and never reopens. It should reopen and log the reconnect error, as a USB meter does. Separately, the calibration write should send the dialog's record as it stands.

Right now `exchange()` decides through `usbLinkOpen()`: the link is open and is not the serial one. A USB-chosen meter that the bench announcement moved onto the serial port therefore takes the serial path after a failed exchange. I want that decision to follow the operator's choice, and the interface name records that choice. So I test `interfaceName()` for "USB" and drop `usbLinkOpen()`. This only holds if the name stays put, so `Connection::setInterfaceType` must stop rewriting `m_interfaceText` and leave it to `setInterface`. The check byte still follows the link that is actually open. Tests need to cover both cases: a meter chosen on USB, moved to the announced port, is reopened and logs "CPFm[ERR] R_CONNECT!!"; a meter chosen serial just tries again. They should also pin down that the type alone leaves the name unchanged.

For calibrations, `setCalibrationWord` will count an edit only when the new value differs from the word it holds. Untouched words then stay as reported, so I can pass `m_settings->record()` straight to `requestCalibrationWrite` without merging through `calibrationToWrite`. Hysteresis above 20 is the edge case. Finishing an edit on the capped box now writes what it shows, because the operator made that choice. I still need to check whether `reported` has any other use once the merge is gone.